The helpers the UFO writer tests share (building a font in code, temporary folders, writing a UFO, reading files back, golden data, the independent fontTools check) sit in a header and namespace named after the writer. The reader and parser tests need the same helpers, plus ways to build a UFO folder and capture the console lines of a read. Today they would either copy the helpers or depend on something labelled writer-only. I want one shared set of UFO test fixtures, under a neutral name, for both directions. The existing writer tests should keep passing unchanged.

Today the golden writer tests include `test_writer_fonts.h` and pull `BuiltFont` and `node` from the `writertest` namespace. Every other helper they use is called through that namespace: `square`, `contour`, `TempFolder`, `writeUfo`, `readFile`, `dataFile` and `listFiles`. The tests build a small font, write it to a temporary `.ufo`, and compare `metainfo.plist`, `glyphs/contents.plist` and two `.glif` files byte for byte against data files. They also check that a plain font writes only the files it needs and that an empty font still writes an empty `public.glyphOrder`.

Nothing in those tests is wrong. What needs changing is the home of the helpers. I am widening them so reader tests can use them too: plist snippets with a fixed `kPlistHead`, a `plist()` wrapper, access to the parser and plist nodes, and capture of the read's console output. Keeping the name "writer" on a header that also serves reading would mislead. So I am moving everything into a new `ufo_fixtures.h` with the namespace `ufotest`, and `kDataDir` points at `tests/ufo/data`.

I considered a second header for reader fixtures next to the writer one. I decided against it. `BuiltFont`, `TempFolder` and `readFile` are needed by both sides, and splitting them means either duplication or one header including the other under a misleading name. A single header with one namespace is simpler. I considered keeping `writertest` as an alias so the callers would not need touching, but that leaves two names for the same thing indefinitely. The call sites are few and the edit is mechanical, so I will rename them outright.

The work is the same in every test file. I change the include, switch the `using` declarations to `ufotest::BuiltFont` and `ufotest::node`, and swap the namespace on every qualified call. `using vn::Node` stays as it is. The validation tests using `haveFontTools` and `readBackIndependently`, and the files tests using `countOf`, change the same way. The new header already includes `<iostream>` and `<sstream>`, so the files test can drop its own copies. The old header probably has no remaining users once every caller moves over, so it should go. I still need to grep for any caller I have missed.

One small edge case is formatting. `ufotest` is three characters shorter than `writertest`, so continuation lines in the multi-line `contour(...)` calls no longer line up with their opening parenthesis. That only affects appearance, and a formatter pass can realign them. More important is `dataFile`, which now resolves against `kDataDir`. The golden files, such as `writer_golden_A_.glif` and `writer_golden_metainfo.plist`, must actually live under `tests/ufo/data`, or the byte comparisons fail for the wrong reason. I still need to check that path and the `TARNWICK_SOURCE_DIR` definition in the build. The temporary folder names now start with `tarnwick_ufo_` plus the pid and a counter; that is harmless, since each `TempFolder` removes its folder when it goes out of scope.

No new test is needed for a rename. The existing tests are the check: the golden comparisons must stay byte-identical, the plain-font file list must still be exactly those five entries, and the empty glyph order must still appear. The hostile-font validation must still pass, or skip only when fontTools is absent. If all of that holds after the move, the fixtures behave as before and are ready for the reader tests that will use them next.